Several test fixtures that draw with SDL each repeat the same setup and teardown. They set the dummy video driver, start the video subsystem, make an 800×600 ARGB surface with a software renderer, and then undo all of it. The copies can drift apart, and a fix to one does not reach the others. I want one shared helper, used by every fixture that renders offscreen, so the setup lives in one place. Each fixture should still fail cleanly when SDL cannot start.

Today this fixture's SetUp sets SDL_VIDEODRIVER to "dummy" and calls SDL_InitSubSystem for video. It then creates an 800×600 32-bit ARGB8888 surface and a software renderer on it, asserting after each step with SDL_GetError. TearDown destroys its own textures, then the renderer and the surface, then quits the subsystem. The client session fixture has a near-identical copy. I'll move that into a small support type, testing::SoftwareView, with open() and close() and public surface and renderer members. open() does the asserts. Calling it from SetUp under ASSERT_NO_FATAL_FAILURE matters, because gtest's ASSERT only returns from the helper. Without that wrapper SetUp would go on and build textures on a null renderer.

Here I keep the fixture's own surface and renderer pointers and copy them from view, so the existing pixel-reading checks and solid() keep working unchanged. The other fixture only needs the renderer, so it drops its surface member. TearDown must still destroy the fixture's textures before view.close(), since close() will tear down the renderer. close() also has to cope with a partial open where the renderer or surface is null, as the old guarded destroys did. I should probably check that no other test file still carries its own copy. The existing pixel assertions need to keep passing unchanged, which shows the surface format and size are the same.